The leave-table tests drive the client by handing the click router a control name and index directly. They skip layout and hit-testing entirely, and several of them press the exit dialog's confirm button without ever opening the dialog. A broken button position, a dialog drawn in the wrong place, or a click that lands on the wrong part would all go unnoticed. I want these tests to click screen coordinates the way a player does. The dialog must be opened before it is confirmed, and a click on a non-button area of the open dialog must do nothing.

Today every test in the Leaving fixture calls client.OnClick with a string such as "AnNiu" or "frmExit" and a part number. That goes straight to the router, so nothing checks where the control is on screen or whether it is visible at that moment. Several tests confirm leaving with client.OnClick("frmExit", exit_part::kPbCloseMe) while the exit dialog is still hidden. They pass anyway, which probably means the router does not care about visibility. That is exactly the gap: a real player can only press what is drawn. The old catch-all test also fed the router a name it does not know and an unused AnNiu index, which only shows that the string dispatch is lenient.

I'll move the tests onto real clicks. The base fixture already has ClickOn(const Control&), which clicks the centre of a control through platform.Click. Dialog buttons are parts of a floating FormWindow, not standalone controls, so they need their own overload. It clicks at Pic1's origin plus the window's offset plus the part's centre. I prefer this over keeping OnClick and asserting visibility separately, because it tests the whole path: layout, the dialog's position relative to the table, and hit-testing. Clicks only land where things are if the layout exists. So the Leaving constructor has to call InitPictureTables(client.pics, 1.0) and InitLayout(client) before SitDown. The includes change to the input and layout headers. The Reconnect fixture needs the same setup, since its reconnect-now and cancel tests move onto clicks on the reconnect dialog too.

The tests that confirmed a hidden dialog now open it first with the leave button, AnNiu[8], and then click kPbCloseMe. A small OpenAndConfirm helper keeps that readable. The cancel test and the other-exit notice test click the real parts of the dialog they work on: kPbCancel on the exit dialog, and kImgCancel and kImgOK on the notice.

Opening the dialog has a side effect that the tests used to skip. The first test already shows that the leave button calls setbankstate(2) on the plugin. So in the leave-order test, the plugin calls no longer start with UpdataMyProp(false). The assertion should pin the whole sequence: setbankstate(2), then UpdataMyProp(false). In that same test, the pump callback clicks confirm again while the leave is waiting. As a real click it goes to whatever is at that spot by then, which may no longer be the dialog. Either way the point stays the same: exactly one leave frame goes out, and the lobby is restored.

The old test that poked at ControlAt and unknown names no longer fits, because clicks never carry names now. In its place I want a check that matters to a player. With the dialog open, a click on the question text (exit_part::kQuestion) must leave the dialog visible and send no frames. That covers a click inside the dialog that misses the buttons.

The tests should pin down the following. The leave button toggles the dialog, and the dialog stays centred over the table. Confirming sends exactly one leave frame and hands the screen back, or quits when the lobby window is gone. With the socket already down, confirming sends nothing. Cancel only closes the dialog. A click on a non-button part changes nothing.